The sending window keeps what describes the current sending in scattered places. Whether it runs automatically is a global in the mail helper. Whether it shows the window before sending and which web page goes with the mail are loose public fields on the window. The chosen addresses and the voucher data are handled the same way. Tests and callers poke these directly, so nothing keeps them consistent. I want this state owned by the window and exposed as a single description of the sending in progress. The automatic-sending tests should then set and read it through the window, with the same behaviour they check today.

Right now the automatic-sending tests set eMailAux::gEnvioAutomatico before running the window. They then read f.MostrarAntes to see whether the window was shown for confirmation, and f.ArchivoWeb for the page joined to the special mail. The window's description of the sending is being gathered into one value, envio_. The attachment-publication service now receives plain data instead of the whole FrmEnviar, and its ObtenerLink returns a new sending. So the loose fields and the global no longer hold the state, and these tests have to follow.

For reading, I use the current sending the window exposes. The old "show before" flag becomes the negation of its automatico field, and the web page becomes its paginaWeb. I deliberately do not keep a separate MostrarAntes mirror next to the new value. Two fields that can disagree are exactly what this work removes, and the tests already assume showing-before means not automatic. For writing, the automatic mode is set on the window instance rather than on a global. In the forced-mode loop over 1 and 0, I set it on each pass before clearShown and before taking the instance. Because FrmEnviar::instancia() is the same object each time, the order is harmless.

Other tests need the same move. The window-message test should hand its chosen addresses to the window and set the voucher type, id and account through a test helper instead of writing TC, idcomprobante and Cuenta. The assertions should stay as they are. With confirmation, the window is filled from the definition and is not automatic. Forced mode fills only blank fields and names files after the voucher. The special mail joins the HTML file with a trailing ";", keeps the stylesheet copy, records that page on the sending, and shows a modeless window without waiting.